The deformable alignment model handles smooth photographs badly when they are bent by waves. A print made of soft shading, with no strokes or sharp edges, gets the coarsest grid and ends up several pixels off. Shading should count as detail, so that such photographs get a fine grid and are aligned to within a pixel. A test should lock this behaviour in.

Right now cells_for measures detail as Sobel gradients of at least kEdge grey levels per pixel, on a blurred copy resized to about 500 px. A cell has content when kCellContent of it shows detail. A grid among kCellChoices is supported when kCellsWithContent of its cells have content. With kEdge at 8, only strokes pass. A smooth photograph's gentle shading falls below the threshold, so almost no cell has content, no fine grid is supported, and the model falls back to the coarsest one. That grid can't follow waves shorter than the image. Lowering kEdge to 2 lets shading count while blank paper and flat fills still don't. I prefer this to loosening kCellContent or kCellsWithContent, because those would also let sparse-stroke prints claim fine grids they can't support. The comment needs to say the threshold means gradient, not edge, and why it was lowered.

For the test, the wave reference has a fixed length of 160, so its waves are 2π·160 pixels along x. I add a length parameter with that default so existing callers keep their behaviour. The new test makes a smooth print by cubic upsampling of 15×20 random noise to 1000×760, bends it with wave(6, 85), and aligns it at 600 with pairfit::Model::deformable. It asserts a square error under 1.0, which pins down that shading selects a fine enough grid. Existing tests with blank or flat regions still need a run to confirm they don't now pick grids that are too fine.